When a contract definition in swumo holds a value the program cannot read in one of its contribution switches, the error names no field the user recognises. This happens for health insurance, employee-paid and employer-paid contributions, for example a text written by another program. The refusal should name the field as the definition window labels it, like it already does for unreadable rates, so the user knows what to correct.

This file keeps a table mapping swumo columns to the captions the definition window shows, such as "Ubezpieczenie wypadkowe" for UbWyFirProc. Messages about an unreadable value look up a column here to name the field. The switches UbZdPraLicz, UbSpoPraLicz and UbSpoFirLicz have no entries yet. Until now nothing reported them. The old tak() just treated an unusable value as whatever toBool() made of it. Now the bill loader records an unreadable switch and refuses the contract. The copy in the definition window refuses too, with a message quoting the field. Without labels those messages would have no proper field name.

I add three rows using the window's own captions, including the unaccented "zleceniobiorce" and "zleceniodawce" exactly as displayed. The tests compare the full message text, so the captions must match character for character. The bill test with 'tak', 'abc' and 'False' checks these names, and so does the copy test with 'tak' in UbSpoPraLicz.